The Japanese file-error text test uses a gtest assertion as the unbraced body of an `if`. That shape is fragile and can draw ambiguous-else warnings or fail style checks. The test should check exactly what it checks today, written so the assertion is clearly scoped.

The loop builds the text for each `CFileException::Cause` with errno 0. It checks that the text starts with "/src/a.c " and ends in "。". For every cause except `generic`, it also expects the text with `EIO` to be identical. That last check is an `EXPECT_EQ` sitting directly under a one-line `if`. gtest assertion macros expand to statements that carry their own `if`/`else` machinery. Leaving one as a bare `if` body invites dangling-else diagnostics and makes it easy to attach a later statement to the wrong branch. The fix is to brace the body. The condition and the compared values stay the same, so the test still pins down that errno does not alter the text for non-generic causes.

The companion caption-socket test has the same unbraced `if`/`else` around an `EXPECT_EQ`. That one is changing too, and it now expects the socket to be gone whether or not `trusted` is set. I should probably search the other tests for this pattern as well.